The metafile tests build EMF and WMF records by passing raw numeric record types to the builders, such as 93, 24 and 25 for EMF and 0x0142, 0x0209 and 0x0201 for WMF. A reader has to look up each number to see what a test draws, and a wrong number is easy to miss in review. The tests should name every record type they emit by its spec name, so their intent is clear from the code alone. The bytes they produce must not change.

Today the monochrome-brush helpers call `record` with bare integers. `emfWithMonoBrush` writes type 93, followed by 24 and 25 for the text and background colours. `wmfWithPatternBrush` writes 0x0142, then 0x0209 and 0x0201. Only a comment next to the EMF call says it is EMR_CREATEMONOBRUSH. The hostile-input, world-transform and ROP tests have the same habit with values like 43, 86, 36 and 0x0104.

I'll use the named record enums that the test support header exposes, `EmfRecord` and `WmfRecord`. I'll bring them in with using-declarations next to `EmfBuilder` and `WmfBuilder` and pass values like `EmfRecord::EMR_CREATEMONOBRUSH` and `WmfRecord::META_DIBCREATEPATTERNBRUSH`. I prefer this to local named constants in each test file, which would duplicate the table across files and could drift. I still need to check that `record` and `rawRecord` accept these enum values directly, or else convert them, and that every value matches its old number. For example, EMR_SETTEXTCOLOR has to stay 24 and META_SETBKCOLOR has to stay 0x0201. Any mismatch would silently change what the tests exercise.

The payload bytes, the select calls and the rectangles stay exactly as they are. A couple of lines get rewrapped now that the names are longer. No new assertions are needed. The existing expectations on pixel colours and record counts pin only part of the behaviour: the unaligned hostile record's result is never checked, so passing alone does not show that the emitted records are the same.